When a footprint family has already refused a row's values, whether because the calculation was refused or the input is implausible, later checks on values derived from them report the refusal again under the original source columns. The result is duplicate, misleading messages. A derived value should repeat that refusal quietly instead of naming the row's columns once more.

Today RefuseFrom always walks Sources. For each column the row gave, it names that column with its own text. Otherwise it falls back to the value's name. It does not look at whether the generator has already refused the row. So once a family has set CalculationRefused or ImplausibleInput, every value the chain derives from the bad inputs is refused again against those same fields. The user sees the same fault reported several times.

I plan to add RepeatsRefusal. It dynamic_casts the generator to TFamilyGeneratorBase and returns true if either flag is set. A generator that is not a family never repeats a refusal. When RepeatsRefusal is true, RefuseFrom stores the refusal under the value's own Name via RefuseStored and returns early. Per the comment, the checks then keep that refusal to themselves. The value is still refused, so nothing draws from it, but no row column is named again. I expose RepeatsRefusal in the header because CheckLengthsAndDrill also needs it, to skip pad checks for a derived drill. CAN should set ImplausibleInput only from its own NotNegative results, not from Checks.Passed(). A test should pin down that an implausible row produces the original field message once and nothing for derived values.